Several test and UI sources no longer match the project's automatic formatter. Running the formatter over them rewrites them, so any format check would flag them. The rewrites include include-order fixes, long lines being wrapped, and column alignment in brace initializers. Unrelated edits then pick up noise in review when someone formats a touched file. I want these files brought in line with what the formatter produces, with no change to behaviour or test meaning. Future formatting runs over them should then be no-ops.

In the evaluation dialog test the includes are out of order: the evaluation tracks header comes before the engine edits header. The include sorter would swap them. Two calls pass a lambda to `w.handle` that uses `setTrack` to blank the start cell at (10, 35). Both run past the line limit the formatter enforces. A nearby call that sets `kStart` instead of `kMapEmpty` is a few characters shorter and stays on one line. The final `QVERIFY` chaining the engine's step count, seed, `TrailShown`, `Timer2` and the notebook page breaks at the wrong operand for the current settings. Other files have the same drift. One `setTrack` call in another test is too long. The `WorkspaceMenu` constructor's initializer list needs to move to its own line. The brace list returned by `seen()` is aligned differently from what the formatter now wants.

The cause is probably that these lines were written or last formatted under different settings, or by hand. Now they disagree with the formatter. I could hand-tune the wraps to look nicer, for example by pulling the lambda into a named local. But that would be a real code edit, and the formatter would still decide the layout afterwards. So the simplest durable fix is to run the formatter and accept its output exactly, including the slightly odd extra spaces it adds in the `seen()` initializer to align columns. I am not touching logic: every condition, coordinate and expected string stays the same.

Other files may have the same drift, so it is worth running the formatter across the tree rather than only over these files. After that, a second formatter run should produce no changes. No new test is needed, because behaviour does not change. What I need to confirm is that everything still compiles and the existing Qt tests still pass unchanged.